The benchmark file times the attendance GET against a bare libcurl GET and breaks that cost down. Nothing in it measures the clock commands, which each send one POST. The client now checks before every request curl puts on a connection, so that a request the server may already have acted on is not sent twice. That check runs on the POST path too, and we have no number for what those POSTs cost against the dev server. I want the clock-in/clock-out round trip timed next to the existing benchmarks. A failed request should show up as an error rather than as a fast run.

Today the benchmarks cover the paired attendance call, bare curl, the client's perform and send, and the blocking hop, all GET-shaped or empty. The clock commands go through api_request with a POST, so they pass through the token step, the blocking pool and the request-handover hook in the client. None of the current numbers covers that path. The change to the client's request handling touches every transfer, and I want a number for the writes specifically.

I'll add one benchmark that uses the same in_task harness. Each iteration builds two ApiRequests: a POST to api/ext/clockin/start with trigger=manual, then a POST to api/ext/clockin/stop with an empty form. It awaits both in turn. Pairing them keeps the dev server's clock state balanced across iterations, so the start never runs against an already-running clock, which could probably make it return an error. I check has_value on each result. If either fails I call SkipWithError, so a broken endpoint or a refused resend can't pass for a fast timing. It gets registered with UseRealTime like the others, because the work happens on other threads.

The file's header comment should mention the new benchmark. The MedianReporter probably picks it up on its own, since it notes each benchmark's median, but that still needs a look. The ratio printed from BM_Paired stays as it is. The behaviour itself belongs in the client tests: a request closed without an answer, using the dev server's new fault, must not be resent. A clean run of this benchmark shows that ordinary kept-alive POSTs are not refused.